The template model tests, like several other widget and session tests, check a lot more than their names say. One test about colour decoration and edits also pins the tree layout, the row count and the value-source role. Another pins who sent the undo record and what its payload holds. A reload test also counts model resets. Each test should check only the behaviour it is about. That way a harmless change to structure, signalling or undo details does not break tests that are not about those things.

The model test builds a FlashTemplateModel on a template under QAbstractItemModelTester. Before it reaches decorations, it checks three things: that the row count matches the root property's child count, that socialShareLinks sits under showShareButton inside a category, and that its value column reports "setsocialsharelinks" as the ValueSourceRole. After a colour setData, it checks the stored value and the number of records seen. It then also checks that the record's object is the model, that its userInfo key is "backgroundColor", and that one change signal fired. The reload test spies on modelReset and expects exactly one reset. None of this is the behaviour those tests set out to show.

I plan to trim, not rewrite. The tester already covers general model consistency, so the hand-written structure checks add coupling, not coverage. I keep the assertions that carry each test's point. The decoration colour stays, along with the stored "0x102030" value and the single record after a real edit. The same-colour write must record nothing, and "not a colour" must be rejected. After switching from Aurora to Metro, hardCover must be gone, flipDuration must be present, and it must read "300". I make no change to the model itself.

Some of the dropped assertions are the only users of local declarations. Once its QCOMPARE goes, the modelReset spy has no use, so I remove it too. I need to check whether the `changed` spy is still read further down the edit test. If it is not, its declaration should go, so nothing is left unused. The same kind of trimming applies to the window, delegate-editor and book-session tests. The editor tests drop the ChangeLog and request-detail checks but keep the value round-trips, and those still need to pass.